When a row is decoded, every column's value is currently produced indirectly: the reader first records a position for the column and then reads the value back through that record, even on full decodes where nothing is kept for later. Decoding should read each value straight from the row bytes as the column is examined. Positions should be recorded only when some columns are left out, because only then does a later call need them. Results, null and boolean handling, and the corruption errors for out-of-range columns must stay exactly as they are.

Today `decodeColumns` fills in a `Place` for every column. It writes into `places_[i]` when a `wanted` mask is given, and otherwise into a single shared `unkept` that is reused from column to column. At the end of each iteration it calls `valueAt(row, column, place)` for the columns it decodes. So every value, even on a full decode, makes a round trip through a record holding 32-bit offsets and a state tag. The reused `unkept` also only has its state overwritten in the boolean and null branches, so the rest of it carries over from earlier columns. That is harmless only because `valueAt` presumably reads nothing else for those states. The bookkeeping exists for the follow-up call that decodes the columns left out, so I want it kept for that case and out of the decode path.

I'll build a fresh local `Place` for each column and produce the value in the same branch that examines the column. For a boolean, the presence bit gives both the state and `Value::boolean`. A column that is absent, or a variable column whose `varIndex` is at or past `varCount`, gives `Value::null()`. For byte columns, the fixed and variable cases now compute only `start` and `end`, each with its existing bounds check and message unchanged, and then share one place assignment and one call to `decodeColumn` on `row.subspan(start, end - start)`. The place is copied into `places_[i]` only when `wanted` is set. The resize of `places_` stays as it is.

After this, `valueAt` may have no callers in this function. I still need to check whether the later lazy path uses it, and keep or remove it based on that. Tests should confirm that full and partial decodes give identical values for fixed, variable, boolean and null columns, including a variable column beyond `varCount`. They should check that places recorded during a partial decode still let the skipped columns be decoded correctly afterwards. They should also confirm that truncated fixed data and impossible variable bounds still raise the same corruption messages.